The normal-handling code reads poorly. The segmentation setting for normals is phrased as a negative, with a comment explaining what "false" means. A couple of helpers are no longer used. The normal-estimation search parameter's name suggests a meaning it may not carry. I want clearer names, identical behaviour, and no dead code.

Today `estimate_normals` takes a `radius` and hands it straight to `tree.radius_search`, walking points in `tree.leaf_order()`. Its caller probably passes the segmentation `epsilon` through `compute_chunk_normals`. So calling it a radius implies more geometric meaning than the function itself assigns. I rename it to the neutral `bound`. Only the name changes, and the search and the `found.size() < 3` skip stay as they are.

The same cleanup reaches further. `compute_normals`, which defaults to true, becomes `use_cloud_normals`, which defaults to false. The default behaviour stays the same: chunk workers estimate normals unless the caller picks `NormalMode::UseProvided`. Every check flips, so `chunk_task`, `run_segmentation` and the binding all need careful inversion, including the `nullptr` versus `&chunk_normals` argument. I also drop `indexed_count` and `check_normals`, which look unused, though I still need to grep for them. Tests should pin down that both normal modes give the same labels as before.